The C++ sources are laid out by hand and do not agree with each other. Some short functions take four lines and others one. Some long calls are wrapped well before the edge of the screen while others run past it. Trailing comments and case labels are aligned differently from file to file. This makes diffs noisy, because every edit invites a reformat of nearby lines, and contributors cannot tell which style to follow. The whole tree, this file-saving code included, should match the project's formatter configuration exactly, so that running the formatter leaves every file unchanged. Behaviour must not change.

The file-transfer code shows the drift clearly. SystemReason's single return sits in a four-line function body. Failure wraps its QStringLiteral(...).arg(...) call onto a second line although it would fit on one. Five declarations are written with no space, as in `struct stat info{}`, `struct stat made{}` and `struct stat old{}`, in FollowLinks, WriteBesideAndRename, RewriteInPlace, LoadMemoryImage and SaveMemoryImage. The other sources have the same mix: constructor initialiser lists broken one per line, switch cases split over two lines, a parser call running long on one line while the next statement is wrapped early. The cause is that nothing enforces a layout, so every author's habit survives.

I mean to run the formatter, probably clang-format with the project's configuration, over every source and accept whatever it produces. Fixing the files by hand, or picking one file's habits as the rule, would drift again at the next edit. Only a file that the tool reproduces exactly stays stable. The wider column limit lets short bodies collapse onto one line, and it also forces a few overlong calls in the menu and command-line code to wrap. The output puts a space before the braces in `struct stat info {}`. That looks odd for a value-initialised declaration, but the `struct` keyword has to stay because `stat` also names the function. I would rather accept the tool's output than scatter formatter-off comments or reshape the declarations only to please it.

Only whitespace and line breaks move. Every statement, string literal, condition and comment keeps its text. I still need to check that the comments that shift, such as the trailing ones in the CommandLine struct and the Help case in the accessibility code, stay attached to the right lines. The value-initialisation of each stat buffer has to keep its meaning: with or without the space, it is still zero-initialisation.

To check this, the project must build unchanged and the existing tests must pass. The real guard to add is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.